When a file operation fails, the caller only gets a finished message string. It cannot see which system error caused the failure, so it cannot word its own message, such as for the HTML export. Failures should also carry the underlying system error when there is one.

Today Result holds four things: the ok flag, the error string, and the two factories Ok and Failure(message). ErrnoFailure builds the error_code from errno and formats it through FileErrorText, but then drops the code. A caller like the new export command wants to phrase the failure itself, probably via HtmlExport::CauseText given the written Result and the page path. To do that it needs the cause as a value, not a parsed string. I will add a second Failure overload that takes a std::error_code and stores it beside the message, plus a cause() accessor. A default-constructed error_code is empty, so Ok results and plain Failure(message) results report no cause. I prefer this to changing the existing factory, because every current caller of Failure(message) keeps compiling unchanged.

ErrnoFailure has to pass its code through. The message text it produces stays the same. Other places that fail from the system probably need the same look. A test should check three things. A result from ErrnoFailure keeps both the message and the generic-category code. Ok and message-only failures have an empty cause(). The code compares equal to the matching std::errc value.